An MDX index whose tag header claims a numeric key, while its key length is too short for a packed decimal, should be refused as a damaged file with error 2112. It should not be decoded anyway, and the hostile-pages test should cover this case.

The hostile-pages test takes a sound MDX file and damages one thing at a time. It already covers a zeroed header, block size 0, a tag count above the table, an entry size below the key, and truncation, and each must fail with 2112. No case changes the key type alone. If I set the byte at the tag header's `mdx::kKeyTypeAt` to 'N', the tag says numeric while its key length stays whatever the fixture built, which is probably shorter than a packed decimal. A numeric key is probably decoded at a fixed packed width. If nothing checks the length against that width, decoding reads past the key into the next entry's bytes.

I'd rather reject such a tag when it opens than decode part of a key, because decoding a part would hide the damage. So the tag-header checks need a rule: a numeric key must be at least as long as a packed decimal, or the file is reported corrupt with 2112. Whether other key types that share that encoding need the same rule still needs a look. The new case should pin down only that opening or reading the file raises 2112 and does not crash or return values.